Today every frame of a layer read from video footage gets copied on its way to the host, even when it needs no refitting. For long or large clips this wastes memory and time. Frames should be handed over shared rather than copied, and a held picture must never be overwritten.

Right now LayerProvider returns an Image by value, and an empty Image means there is nothing at that frame. Footage::FrameAt also returns an Image by value. It keeps current_ and first_ copies, and the session's provider lambda always runs the frame through Fitted. So each frame is copied at least once in Footage, again in the lambda, and once more when the host builds its world with WorldOf. The host then keeps only its own world anyway. I want to change the provider's type to return a shared_ptr<const Image>. Null and empty both mean "none at that frame." The host copies the image into its world and lets go of it, so the provider can keep the buffer and reuse it once no one else holds it.

ProvidedAt has to skip null before it dereferences. Footage keeps one current_ buffer and decodes into it only when it is not shared. The lambda should pass the shared pointer straight through when the image is null, when the fit is stretch, or when the size already matches. It should call Fitted only when the image needs refitting. A still becomes a shared_ptr too. For the test, I want to check that FrameAt returns the same pointer for a repeated frame, and that a held picture stays unchanged after the next frame is decoded.